When a user's locker is very large, the paged fetch stops early. Its memory bound is 64 MiB, and a locker of 50,000 songs can need about 210 MiB. Nothing tells the caller that the list is incomplete. The cache sync then treats the partial list as the whole locker and removes cached songs that the service still holds. The locker's name also shows a total as if it were complete.

The fetch should fit a realistic full locker. A list that ends before the service's total should say so. The locker name should show an incomplete count in that case. Songs that the service lists but that cannot be read should never be dropped from the cache.

Today a paged fetch hands its caller a `shared_ptr` to a plain `std::list` of connectors. That list ends for several reasons: 50,000 items, 1,000 pages, 64 MiB of items in memory, a page that repeats the previous page's ids, a total that keeps growing, or an empty page before the total is reached. Each of these is only logged, so the caller cannot tell a complete list from a cut one. `diffCachedLocker` takes the remote list as the truth and reports every cached song missing from it as removed. A truncated locker therefore deletes real songs from the cache. The same happens to an item that fails `Item::fromValue`: it is skipped, so it looks gone, although the service still lists it.

Raising the byte bound is part of the fix. At 64 MiB, a full 50,000-song locker whose songs have four artists with three image addresses each cannot fit. I'll set it to 256 MiB and document the roughly 210 MiB example next to it. I'll also move `kMaxListBytes` into the header so tests and callers can refer to it rather than copying the number. A higher bound alone is not enough, though, because the other ways a list can end still exist.

So the delivered list needs to carry that information itself. I'll make `PagedList<Item>` a struct deriving from the `std::list` of connectors, with two additions:
- a `whole` flag, true by default;
- `unreadIds`, the ids of items the service listed but that could not be parsed.

Because it is still a list, existing iteration keeps working. The alternative of a second callback argument would scatter the flag through every lambda signature. An item whose id cannot be read at all cannot be recorded in `unreadIds`, so it must clear `whole` instead. Every early ending clears `whole`, including the empty page before the total; a small helper that ends the chain keeps that consistent. While I'm in `handlePage`, I'll read the items where they lie in the body instead of copying the `data` node. I'll also log skipped items once per page rather than once per item, since a bad locker could otherwise flood the log.

Beyond the header, other places need updating:
- `diffCachedLocker` takes `PagedSongs`. It must remove nothing when the list is not whole, and must treat unread ids as still listed.
- The `PagesDone` callers, such as `updateLocker`, need their new signatures. Moving songs out in `songsOf` avoids doubling memory for a large locker.
- `renameLockerTotal` needs a `whole` parameter and an incomplete-count text resource.
- Other callers of `fetchLocker` and `fetchPlaylistPages` probably still need a look.

Tests should pin down the following:
- a single full page is whole;
- an empty page short of its total gives `{0, false}`;
- the growing-total chain gives 1000 items, not whole;
- malformed items land in `unreadIds`, or clear `whole` when the id itself is unreadable;
- `diffCachedLocker` keeps cached songs when the remote list is not whole or lists them as unread.